The merge and save cleanup currently removes any file whose name looks like a temporary of a song in the folder: "song.wav.partNNN-N", "info.zlt.tmpNNN", the old ".velkarn-NNN-N.part" form. It does so whenever the process number in the name is not running. Other programs and earlier versions use names like these, so the cleanup can delete files that are not ours. Only this program's own temporaries should go, and only when they can never be finished. Every name of another pattern should stay, whatever its number or age.

Today a merge in a folder treats several name shapes as its own leftovers. The old test shows this: "song.wav.part<pid>-0", ".velkarn-<pid>-0.part" and "other.wav.part<pid>-0" are removed when the pid belongs to an ended process. A name of these shapes is kept only when it belongs to the running process, or is tied to no song, like "gone.wav.part…". The pattern is too loose. A process number alone says nothing about which machine or container wrote the file, and a suffix like ".part123-0" is common enough that another program's half-written file would be taken.

I want one pattern that only the program produces. The other tests use platform::temporaryName, which builds a name from a platform::TemporaryWriter (a space of sixteen lowercase hex characters, a pid and a start value) plus a counter, and platform::parseTemporaryName reads one back. A file is removed when its writer is of this machine and no longer runs. A writer of another space is removed only after a day. I keep the old names as plain files rather than add a compatibility path for them, because I cannot tell an earlier version's file from another program's.

For this test, the dead files are built from thisTemporaryWriter() with the pid swapped for an ended one, at counters 0 and 1. The kept files are our own live writer's name at 999, the old "song.wav.part…" and ".velkarn-…-0.part" forms with the ended pid, and "song.wav.partly". other.wav is no longer needed, because song-independence now comes from the pattern itself. The comment should say that names of other patterns stay. The expected folder contents are then exactly the kept names plus song.wav.